When a daemon in the fleet dies, the tries it held wait until the next claim tick after its lease expires before anyone picks them up. That tick can be up to 5 s away. Surviving daemons should take over those orphaned tries as soon as the first foreign lease runs out, when that comes before the next tick, so retries are not needlessly delayed.

Today FleetClaimer claims at start and on a main-loop timer every quarter of the lease, capped at 5 s. A full batch leads to another claim right away through more_, and a short batch just waits for the next tick. A dead daemon's tries become claimable once its lease runs out, which can fall between ticks, so they sit idle until the timer next fires. The gap is at most the period. I don't want to shorten the tick, since that adds constant claim traffic. Instead, after a short batch, I schedule one more claim for the moment the earliest lease held by another daemon ends, but only if that moment comes before the next tick.

That needs a new lease_end_ source with an OnLeaseEnd callback and a ClaimAtNextLeaseEnd helper called after a short batch. It also needs the period stored in period_ so the helper can compare the two deadlines. The journal probably needs a query for the earliest foreign lease expiry, and that still needs a look. Edge cases: there may be no foreign leases, an expiry may already be past, and a pending lease_end_ must be replaced rather than stacked. Tests should pin down that a claim fires at the lease end when that is sooner than the tick, and that no claim is scheduled when the tick comes first.